When the compound list in the main window holds more entries than the compound table has room for, importing a file that names a compound listed past that limit hands out a compound number beyond the table. Such a name should get no number (0), with a warning in the import log.

Today putlistrecords finds the last entry in List1 that matches the trimmed name and, if found is above 0, stores it as the number. Nothing checks found against maxcompounds. If the list has been filled past the table, a matching entry beyond it yields a number with no slot behind it, and later code probably indexes the compound arrays with it. I will treat that case like the existing "table is full" case: call importwarning naming the compound and set number to 0. The check has to run before the found > 0 branch. I will not append the name or clamp the index, because either would tie the name to the wrong record.

The header comment has to say that a name whose entry lies beyond the table also gives 0 with a warning. In the concentration-range test I will add list entries up to C301, so that C301 most likely sits beyond 300. Loading a file that names it should still succeed and should add exactly one warning.